When a field in an alert window such as Save Preset refuses text, the refusal line replaces the window's own message and never goes away. The user keeps seeing a stale complaint after typing valid text, and the original guidance ("Enter preset details, then click Save.") is lost. Once acceptable text goes in, the window should show its original message again.

At present `sayByTheField` finds the parent `juce::AlertWindow` and calls `setMessage` with the refusal. Nothing records what the message was, so nothing can put it back. I keep the earlier message in the alert's own properties rather than in the filter. Any of the window's fields, each with its own filter, may have said the line, and any of them may take it back. To read the current message I use `getDescription()` and drop everything up to the window name plus ". ". This is probably how the alert builds its description, but I still need to check that against JUCE. I store it only if the key is absent. That way a second refusal in a row does not save the first refusal as the "before" text.

In `filterNewText`, the restore runs only on the accepting path and only when `newInput` is not empty. It reads the stored text, removes the key, and calls `setMessage` with it. A refused input returns early, before this point, so the line stays. Text that fails outside an alert window is unaffected. A test should refuse a paste in the save dialog's name field, check that the refusal shows, then type valid text, possibly in a different field, and expect the original message back. It should also check that two refusals in a row still restore the window's own message.